The shell's close query is tested only with dialogs suppressed and an imitation instrument, where the constants end up in a local ini file. Nothing checks what happens against a connected instrument. Which questions are asked, for each combination of answers? Which set is stored into the instrument's flash? Are the sampler's exit settings sent only when closing is allowed? And a store that only reaches FAT must keep the program open. I want tests that pin this down, so that later changes to the close path cannot silently drop a store or close the program on a failed one.

The only close test today is CloseWithConstantsTest, and it checks one thing. With dialogs suppressed, the constants are written to CalibrImit.ini, no dialog is recorded, and FlashChange().CalibrationChanged ends up false. That is the imitation path. The path a user actually takes with a connected instrument has no coverage at all. In that path CloseQuery asks questions, sends store commands, waits for the instrument's answer and finally applies the exit sampler settings.

I want a fixture built on CalibrationOnInstrumentTest. The setup has to bring up everything the close path touches: the data folders, an acquisition cycle driven by fake clocks, the installed calibration, a granted adjust access hook, and the real ApplyExitSamplerSettings wired into ShellHooks. The store commands Calibr:Store? and Calibr:AdjStore? get delayed replies of "3" after kFlashStoreWaitMs. That way the wait logic runs rather than being bypassed. I also need the fixture's instrument identity to carry an FPGA version next to the software version. The exit sampler settings probably depend on it, and without it the STENDSAMPL command might not be sent, which would make the "allowed" check meaningless. That belongs in the shared fixture, not in this file.

The answer combinations fit a table better than a test per case. Cancel at the adjustment question stops everything. No followed by Cancel stops after both questions. No, No closes without storing. No, Yes stores only the calibration. Yes at the first question stores the adjustment set and never asks the second question. That last case implies something I want pinned: storing the adjustment set also clears CalibrationChanged. So the expected calibration flag is "changed unless either store happened", not just "unless Calibr:Store? was sent". Each row records the expected dialog log lines, built with SuppressedLogLine from the QueSaveAdjusting and QueSaveCalibration strings. It also records whether closing is allowed and which store commands went out.

Running the rows in one test has a trap. After a store the flags are clean, so the next row would see nothing to ask about. I avoid that by writing a fresh FineDelay and FineTB value before every row, using a counter so the values always differ. Between rows I clear the recorded commands and dialogs and reset ClosingFlag. Otherwise an allowed close would leak into the next case. SCOPED_TRACE with the row name keeps failures readable.

The separate case is the partial store. If Calibr:Store? answers "1", I take that to mean the data reached FAT but not flash. The close must be refused, CalibrationChanged must stay set, and the exit sampler command must not be sent. That is the guard against losing constants while the program believes they were saved.

For the command checks, a small helper syncs and then searches the instrument's command list for an exact line. The exact match includes "STENDSAMPL:WITHOUTSTROBE On", so the assertion ties the exit settings directly to whether closing is allowed. The new includes follow from this: algorithm for the search, deque for the queued answers, and the acquisition cycle header for setting up the cycle.